The HTTPS test server currently builds its own two-level certificate chain, an authority plus a server certificate it signs, which is more machinery than the tests need. It should instead use one certificate for 127.0.0.1 that is its own authority, like one made with "openssl req -x509", and that file is what clients trust. Keeping the test setup small matters.

Right now Start generates two P-256 keys. MakeCertificate builds a CA certificate with CA:TRUE and keyCertSign, then a leaf for 127.0.0.1 signed by it, with an authority key identifier, CA:FALSE, serverAuth and an IP subject alternative name. CaFile hands out the authority's PEM. A single self-signed certificate probably covers the same ground in the tests, and it is the setup users are likelier to point a client at. So I am cutting MakeCertificate down to one key and a fixed CN of 127.0.0.1, signed with its own key and carrying a subject key identifier, critical CA:TRUE, and IP:127.0.0.1 as the alternative name. The AddExtension helper folds into a loop over pairs, which needs <utility>.

Start then needs only one key and one certificate. The PEM written to caFile_ is that certificate. The header comments for the class, for Start and for CaFile must now describe a certificate that is trusted as an authority rather than a separate authority. I still need to check that OpenSSL accepts a CA:TRUE certificate with no key usage as a server certificate, and that the IP check still matches against the alternative name. A test should confirm that a client given CaFile connects to Url without errors.